In the shared-parameter Poisson fit with amplitudes allowed to go negative, pixels whose counts are all zero hold the whole fit back. The deviance of such a pixel is smallest only when every one of its means is zero. The solver reaches that point only by pushing the means down from above, and each step that overshoots below zero is rejected for every pixel at once. These empty pixels say nothing about the shared parameters. The fit should deal with them without stalling. Their results should show zero amplitudes and background, with undetermined covariance, and they should not mark the other pixels singular.

SharedDeviance::evaluate computes means and a deviance for every active pixel. The constructor already sets up solved_, contrib_ and valid_ per pixel or chunk, and step eliminates each active pixel's block into the shared system. A pixel with all-zero counts has a deviance of 2 times the sum of mu. That is at least 0 and equals 0 only when every mean is 0. Because the columns are independent, this means zero amplitudes and background, whatever the shared parameters are. So the pixel gives no information about those parameters. When amplitudes may be negative, nothing clips them, and the optimizer has to approach zero by damped steps. Any step that drives some mean below zero makes the whole trial fail.

My plan is to mark these pixels in the constructor and keep them fixed at zero. I do this only when !nonnegative, because with non-negative amplitudes bound() already reaches that point by clipping. The marks go into a per-pixel byte vector that stays empty with non-negative amplitudes, and a held(p) accessor returns false in that case. In evaluate, a held pixel gets deviance 0 and a zeroed block, with no call to means. prepare_blocks skips held pixels. In step, held pixels contribute nothing to the elimination, and their part of the step is zero in the back-substitution, as inactive pixels already are. Two other options are a bound-like clamp or special-casing the deviance for zero counts. Neither removes the rejected trial steps that come from the pixel's own amplitudes moving, so freezing the pixel is the direct fix. A pixel only counts as held if it is active.

Several other places need changes too. Held pixels must start at exactly zero, so after deviance_start the fitting driver has to zero their slice of xd. In the report, held pixels must be skipped when forming inverses and the shared covariance contribution. Each held pixel should then get infinite covariance and Status::singular through its own pixel_determined flag, while the global determined flag stays correct for the other pixels. I still need to check whether anything else reads pixel_block for held pixels and assumes it was filled by pixel_block().

Tests should check the following. A fit with signed amplitudes that includes several zero-count pixels converges, and its shared parameters match a fit that leaves those pixels out. The held pixels report zero amplitudes, zero background, zero objective, infinite covariance and singular status. The other pixels keep ok status and finite covariance. With non-negative amplitudes, held never applies and results are unchanged. An inactive zero-count pixel is never held.